The generated query statement files written to the temporary directory contain the user's search values, yet other users can read them, just as they can read anything the umask allows. They should be readable by their owner alone, like the configuration. This must also hold when a file replaces an older one that was open to others.

Today TSafeFile opens a QSaveFile and does nothing about the mode. The new file gets whatever the umask allows, or whatever the former file of that name allowed. WriteFileWhole just wraps TSafeFile, and both the master-data search and the query windows write their statement files through it. So the search values in torzs_query.sql and the query statement files can be read by other users. Because the temporary file is renamed into place, its own mode is the one that survives. Setting 0600 on it right after open therefore covers both a new file and one that replaces a file open to others. Changing the mode on the final path after commit would leave a window where others can read it, and chmod-ing the old file first would help only a file that replaces it, not a new one.

I'll give the constructor and WriteFileWhole an access option. It defaults to the usual behaviour, so other callers stay as they are. If setPermissions fails, the constructor cancels the write and throws the same "could not create" error that a failed open raises, keeping the errno reason. Then I'll switch the two statement writers to owner-only. The tests should check for mode 0600 both on a fresh file and after a file open to others has been written in its place. That check belongs in each query window and in the master-data search.